The economy controller lives loose under game/ and exposes its companies, trucks, drivers, cities and cargos as public vectors. Any caller can resize or index them directly. The records should instead sit behind the economy module's own accessors, so their storage can be reasoned about in one place. This test's save helper should follow that arrangement.

This test builds a whole save through a static helper. It default-constructs an economy_ctrl_e and walks economy.companies, clearing headquarters and target_city to -1 on each company before calling whole_save_bytes. It includes game/economy_ctrl.h. Once the controller header moves under game/economy/ and the companies stop being a public member, this file no longer compiles. The fix is a path change plus going through book().companies(), the accessor the other callers (fuzzers, notebook screens) are moving to. The loop still needs mutable company_t references, so companies() must probably offer a non-const overload. I should check that rather than assume it.

I am not reshaping the test itself. The same two fields get the same -1 values, and the bytes produced should be identical. The existing assertions on the save bytes are what pins that down. No new test is needed here beyond the suite still building and passing.